The placeholder tests check only one hand-built stream: a root with an inherited/child-position prefix, a repeated property name and an unknown flag byte. Two situations a designer meets when it opens forms whose classes it cannot load are never checked. The first is class names written in another letter case or qualified with their unit. The second is a data module that contains an unknown component with children of its own. Each of these must be written back byte for byte as it was read. I want all three kept as regression cases so that a form is not silently rewritten on save.

Today the test builds one binary stream by hand with TBinaryWriterCore. It reads the stream back with placeholders kept, checks that the root placeholder stored two properties, and compares Written against the original bytes. That settles prefixes, a name given twice and an unknown flag, and nothing else. Two cases are still untested. One is how the reader matches class names that differ only in case or carry a unit prefix. The other is what happens when a placeholder sits inside a root whose class is known and which lists what it owns.

The new cases share the same two checks: how many properties the root placeholder kept, and whether the written stream equals the input. So I turn the single test into a table of cases, each with a label, a stream, and the expected root property count. A count of -1 means the root's class is known and AsPlaceholder returns null. A SCOPED_TRACE with the label tells me which case failed. I could write separate TEST bodies instead, but all three need the same setup and the same two assertions, so a loop over a table is shorter and keeps the cases side by side. I build the hand-written streams through the file's stream-building helper. The data-module case is easier to read as form text turned into binary, and the file probably has a helper for that already.

The case-and-unit stream has a placeholder root "tOld" and children "TOld" and "TOLD". My intent is that one placeholder class serves both spellings, while each child is still written with the spelling it was read with. The stream also has "tcomponent" and "Classes.TComponent", which resolve to a known class but must keep their spelling and unit prefix on the way out. The root has no properties, so the expected count is 0. The comment names this behaviour "kept-name-case" so it can be found again.

The data-module case is a known TDataModule root. It holds an unknown TDataSet, which becomes a placeholder. That placeholder has an unknown TAutoIncField child and a known TComponent child. A data module writes out what it owns. The risk is that components read as children of the placeholder also appear in the module's owned list and get written twice, or at the wrong level. They must appear only under the placeholder. I note this as "placeholder-unreadable" in a comment. The exact bytes from the text conversion are the expectation.

Both known cases need TComponent and TDataModule to be registered, which requires including classreg.h and datamodule.h. Other tests in the binary may or may not have registered them already. So I record whether GetClass finds each one, register only the missing ones, and unregister only those at the end, in reverse order. That way the registry is left as it was found. An EXPECT failure does not skip that cleanup. An exception thrown from reading would skip it, and I should keep that in mind if a case starts throwing.

The test should fix three things for each stream: the root property count, including the known-root case; byte equality of the written output with the input; and, through the existing first case, the behaviour the old test already covered. The first case builds exactly the bytes the old test wrote by hand, so no coverage is lost.